Without a compositor, the account panel and the space editor show black where their see-through window should be transparent, around their rounded corners and shadow. Menus and tooltips already fall back to a square, flat look in that case. These two card-like panels should get the same fallback: square, opaque, no shadow, with a visible edge. They should return to their designed look once a compositor runs.

Today followCompositing keeps a single static CSS provider. It applies while no compositor runs and flattens popover contents, popover arrows and tooltips by removing the box-shadow, border-radius and margin. The account view (.kovi-account-view) and the space editor (.space-editor) are cards drawn inside see-through windows, so they have the same problem. Their shadow margin and rounded corners turn black. The fix is to add both selectors to the existing rule, so they follow the same compositing toggle instead of getting a second mechanism.

Flattening alone is not enough. Without its shadow a card has no edge against what is behind it. So I give both panels an inset 1px box-shadow in window_fg_color at 0.15 alpha, which acts as a border and takes no layout space. I place that rule after the flattening rule so it overrides box-shadow: none. The space editor probably has a translucent background, so it also needs an opaque window_bg_color background. The account view probably paints opaque already, though I still need to check that. To test it, run without a compositor and check that both panels are square with no black areas, then start a compositor and check that the designed look returns.